In hosted mode the screen saver only understands the daemon's own flags and --help. Users running it under XScreenSaver have to edit ~/.xscreensaver by hand to list or unlist the saver, and there is no way to ask which version is installed. I want the binary to add itself to, or remove itself from, the user's XScreenSaver list, and to print its version. Each of these should do its one job and exit, without needing a display.

Right now runHosted parses the arguments into HostedOptions, exits with status 2 on bad flags, prints usage for --help and returns 0, and then goes on to resolve a target from XSCREENSAVER_WINDOW and draw. A version request or a list change would either be rejected as a bad flag or run into that target resolution, which assumes a daemon and a window. So these requests have to be answered in the same early-exit block as --help, after the parse-error check and before resolveTarget.

My plan is for HostedOptions to carry a version flag with a versionText(), and an optional Registration that says whether to add to or remove from XScreenSaver. The editing of the file belongs in its own XScreenSaverFile unit, built around userFilePath(), add(path) and remove(path). Each returns an Outcome holding a message, an isError flag and an exit status. With the path passed in, the logic can be tested on temporary files, and runHosted stays a thin dispatcher. The helper changeXScreenSaverList prints the message to stderr on error and to stdout otherwise, then returns the outcome's status. None of this touches X11Display, which keeps the promise that these flags need no display.

The order of checks matters: --help comes first, then --version, then registration. Tests should cover that order and parse each new flag. They should also check that add is idempotent when the saver is already listed, that remove reports cleanly when the saver is absent, and what happens when the file is missing or unreadable. The usage text also needs to describe the new flags.